Opening the manual, starting the Harunire program and launching the vote plug-in all go straight to the real OS shell. Tests therefore cannot check what would be launched without actually launching it. Tests should be able to see the file, parameters and working folder of each launch, and decide whether it succeeds. Normal behaviour must stay the same.

Today AppShell::openManual calls ShellOpen directly on the manual path, with the app folder as working folder. startHarunire calls it on the program with an empty quoted argument on Windows and no argument elsewhere, in the program's parent folder. LaunchPlugin does the same for the plug-in exe and bet file. Since the call is fixed, a test has no way to observe the arguments or fake a failure, such as a shell error that should surface kHarunireFailed.

I'll declare a function type next to ShellOpen with the same signature and give each of these three functions a trailing parameter of that type that defaults to ShellOpen. Existing callers then keep compiling and behave as before. A std::function value is lighter than a virtual launcher interface and lets a test pass a lambda. Tests should check the exact file, parameters and folder passed, including the plug-in folder's trailing separator and the platform-specific empty argument. They should also check that a false return and the error text come back out, and that a missing manual returns false without calling the launcher at all.